Several escape fields in the conversion registry are only partly marked as proven. Field 2 has a proven encoder, but its decoder is not proven. Field 5 is in the same state. Fields 3, 7, 8 and 12 (the \U, \x, octal and MIME + Base64 forms) have neither side marked. So these fields do not get the handling that proven conversions already get elsewhere. I want both directions of each of these fields treated as proven, like field 2's and field 5's encoders. Their documented behaviour, such as “中” → “\U00004E2D” or “=?UTF-8?B?5Lit?=”, should stay exactly as it is.

The registry table gives each field an encoder and a decoding spec. Both are built from script calls such as script("escapeToUtf32") or script("unescapeFromEscapedBytes", "8", "UTF-8"). Some encoders are already wrapped in proven(...): field 2's escapeToUtf16 and field 5's escapeToNumRef with "16". Yet the matching decoders, unescapeFromUtf16 and unescapeFromNumRef, are passed to decoding(...) bare. Fields 3, 7, 8 and 12 are bare on both sides. The table treats the two directions of one format differently for no visible reason, and that is the gap.

I still need to confirm what proven changes where conversions are run. Probably it marks a script call whose behaviour is trusted or checked, so the rules or the command line can handle it differently from an unmarked one. What matters here is that it wraps the same call object. The wrapper goes inside decoding(...), around the script, and the scan kind stays as it is: Utf16Escapes, CodePointEscapes, HexReferences, HexByteEscapes, OctalByteEscapes, MimeWords. Field 12's extra mimeWordsInStandardAlphabet argument also stays where it is. The arguments to each script call keep their order and values, including the radix strings "16" and "8", "UTF-8", "base64" and "mime-b".

I could add a separate flag to the row or a second registry of trusted fields. But the table already expresses this with proven(...) around the call, so extending that is the smallest and most consistent step. The other columns stay exactly as they are: wrapping, CHARACTERS or AS_WRAPPED, the widths 730, 480, 740, 710 and 1350, the roundTrips flags, and the scanner tuples.

The command-line side is changing at the same time. printAllFields used to re-run convert on row.encode whenever a field came out empty for non-empty input. Now it collects failures from what the rules report through a FieldActivity, via showFailure, into an array indexed by field number. After that change, whatever proven does to a failing call has to still reach showFailure, or a real failure on one of these fields would silently print an empty form. That path needs a look once the wrapping is in place.

Edge cases are mostly about decoding. Per the field descriptions, decoding reads every matching escape and drops any other text, so mixed input must behave the same after wrapping. Field 8's scanner allows ANY_SPACE but not ANY_CASE, while the others allow case differences. Field 5 has an empty option set, not roundTrips, so I should not start expecting a round trip there. Field 12 wraps its output as a MIME word around field 9's Base64. Its decoder's alphabet check must still apply.

A test should pin the documented examples in both directions for each newly wrapped field. For field 3, “中” becomes “\U00004E2D” and decodes back. For field 5, “&#x4E2D;” decodes to “中”. For field 7, “\xE4\xB8\xAD” decodes to “中”. For field 8, “\344\270\255” decodes to “中”. For field 12, “=?UTF-8?B?5Lit?=” decodes to “中”. Fields marked roundTrips should survive encode then decode on mixed text. A further check should make the command-line listing report a forced failure on one of these fields on err and return EXIT_FAILED, so the proven wrapping cannot hide it.